Saving an ini file whose path is a symbolic link replaces the link with a plain file, so a config kept in a dotfiles folder gets cut loose. The save should keep the link and write the file it names, or write nothing where that isn't safe. Separately, the backup copies taken before overwriting an unreadable file pile up. A program killed before exit, or a sync tool restoring the file, adds a fresh ".bak" copy of the same bytes each start. Once all 99 names are used, the failure should say those old copies are in the way.

Save writes through a temporary and renames it over `path`. When `path` is a link, the rename puts a regular file where the link was. The fix is to resolve the target before writing, not to write in place through the link, because writing in place would lose the guarantee that the old file survives a failed write. The new helper ResolveSaveTarget follows the chain and returns the final file. It does so only when every link and the file belong to this process's user, the file is regular, and its folder is writable. A dangling link, a loop, another owner or an unwritable folder returns false with a reason, and the link is left untouched. ReplaceFile calls it first. RemoveLeftTemporaries must also clean beside the resolved file. The Save comment in this header needs to say all of this.

For backups, the current code always takes the next free name. I'll find the newest regular copy and compare it with the file, by inode or else byte by byte, only up to the size limit for copied files. If they match, I return that copy's path. Tests should cover a linked save, a dangling link, repeated identical backups, and the message when all names are full.